Today, when no editor program is configured, the launcher only looks for a "kernova" executable beside the running program's own executable. If the editor is installed elsewhere, for example somewhere on PATH, or is only reachable through a D-Bus service file, starting the editor fails outright. The launcher should also find the editor on PATH. When no executable can be found at all, it should fall back to having the session bus start the editor through its service file. That way the editor can still be opened on installs laid out differently from the development build.

Right now start() returns nullptr when the bus connection is not connected. Otherwise it picks a program: m_program if set, or applicationDirPath()/kernova. If that path is not executable, it gives up. Otherwise it runs the program with QProcess::startDetached and polls for the editor's bus name, up to the start timeout, stopping early if the process dies. The only discovery rule is "sibling of this binary", so any packaged install that puts kernova elsewhere simply cannot launch the editor.

I'll move the program choice into its own helper. An explicit m_program stays the only candidate, so configured callers never search the sibling path or PATH. With no program configured, the candidates are the sibling path and then QStandardPaths::findExecutable("kernova"). The first non-empty, executable candidate wins. When nothing qualifies, I ask the bus instead of failing. I call org.freedesktop.DBus StartServiceByName with the editor service name and flags 0, blocking with m_timeouts.startMs as the call timeout. The bus replies once the activated editor owns the name, or at once if no activation is needed, so that one call replaces the polling loop. A non-reply (an error or a timeout) yields nullptr; otherwise attach(). I keep the detached-process path ahead of activation because it lets us detect early process death, which activation can't report.

The header comment needs updating to describe the new lookup order and the fallback. Tests should pin down a few cases. An explicit program is honoured and never widened to the other candidates. An empty program with no executable anywhere reaches activation. A failed StartServiceByName reply returns nullptr rather than trying to attach.